The CLI repeats the same logic in several places: working out the database path and complaining when none is named, and asking the running window for its status and checking that it runs on that database. The copies can drift apart. One shared behaviour is wanted for each, with the same message and results everywhere.

RunTrackerRequest looks up CliDatabasePath. If the path is empty it prints the "no database: give --db FILE" message and returns kExitBadArguments. LoadCliDatabase carries the same check and message. Then, when DatabaseLock::IsHeld says the database is locked, RunTrackerRequest builds a TrackerStatus, calls TrackerClient::Status, and accepts the window only if it answered and SameDatabase matches the path. ReadCliStatus and StatusFollower::AskWindow repeat that same pair of conditions. I fold the path check into NamedCliDatabase, which returns an optional and writes the message itself. I give TrackerClient a StatusOf(path) that returns the status only when both conditions hold. I keep a helper rather than a shared wrapper class because every caller needs at most a yes-or-no plus the status.

Exit codes must stay the same. The no-database case must still return kExitBadArguments with an identical message. A window that answers but runs on another database must still be ignored, so the request falls through to the non-bus path as before. Tests should pin down the empty-path message and exit code, and that a status for a different database is not used.